The X server test driver makes callers move the pointer and press or release the button in separate calls. The player-session test then maps its own mouse event types onto those calls by hand. Callers should be able to send a mouse move, press or release to a point in one step, given the event type they already hold.

Today XServer has MoveTo, which sends an XTest motion event and syncs, and Button(bool down), which sends a left-button event and syncs. Click calls MoveTo, then Button(true), then Button(false). The player-session test walks a list of QEvent types and points. For each one it calls MoveTo, then calls Button only when the type is not MouseMove, passing whether it is a press. That translation belongs in the driver, not in each test.

I'll replace both methods with one Mouse(QEvent::Type, QPoint). It always moves to the point, adds a button event only for MouseButtonPress or MouseButtonRelease, and syncs once. Any other type is just a move, which covers MouseMove. The header needs QEvent included and a comment on the new method. Click becomes a press and a release at the same point. The test loop shrinks to one call, and its checks after a release should still pass unchanged.